Two trace dialogs, CBOXDlg and CTraceGraphDlg, each carry their own copy of two routines. One formats the capture time as HH:MM:SS. The other paints the plot into an off-screen buffer, blits it to the window, and shifts the recorded label rectangles to window coordinates. The copies can drift apart and have to be fixed twice. Both dialogs should share one implementation and behave exactly as they do today.

Today CBOXDlg::TakeRecord takes std::time(nullptr), runs it through localtime_r, and builds CaptureTimeText with Format("%.2d:%.2d:%.2d", ...). CTraceGraphDlg::CycleTick does the same for captureTimeText_. Both OnPaint handlers follow the same steps: clear plotLabels_, call RecordLabels(&plotLabels_) on the memory DC, call DrawPlot, reset RecordLabels(nullptr), BitBlt to the window, then OffsetRect every label by the blit origin. They differ only in the destination. CBOXDlg blits at PlotOrigin() with its buffer size. The graph dialog blits at origin minus PlotBufferLeft/PlotBufferTop, with w+150 by w+170.

I'll move the clock formatting into a function that takes a time_t and returns the text. Passing the time in, instead of reading the clock inside, lets a test pin down the zero padding and 24-hour fields with a fixed instant, apart from the local time zone. For painting, I'll add a helper in a new GraphPlotPaint header. It takes the window DC, the buffer DC, a destination CRect, the label vector and a draw callback. The callback keeps each dialog's DrawPlot private and avoids a shared base class.

One edge case is the graph dialog's size. It must pass backBufferSize_, which is set to (w+150, w+170) only when the buffer is recreated. So I need to confirm that value still matches w at paint time. Otherwise the blit extent changes.

The labels must be recorded and offset before the highlight-frame loop that follows in CTraceGraphDlg reads them. A test should check that label rectangles come out offset by the rect's top-left, and that the label list is cleared on each paint.